The TRTC SDK headers that the wrapper engine builds against have changed and the build now fails. The video frame struct calls its pixel-format field `pixelFormat`, the audio frame struct calls its channel-count field `channels`, and the encoder parameter's fps and bitrate fields appear to be plain signed integers now. The wrapper, the event handler, the benchmark and the tests should compile against the updated headers. Pushed video and audio frames and the encoder configuration must still reach the kit with the same values. The encoder configuration log line must still print those numbers correctly.

In `SetVideoEncoderConfiguration`, the code fills a `TRTCVideoEncParam` from the parsed JSON. It casts `fps` and the result of `_calc_video_bitrate_base_on_res` to `uint32_t` before assigning them. It then logs `videoFps`, `videoBitrate` and `minVideoBitrate` with `%u`. `PushExternalVideoFrame` sets `out.videoFormat` to I420, and `PushExternalAudioFrame` sets `out.channel` from the frame's channel count. With the updated headers, those frame member names no longer exist. The encoder fields also probably changed from unsigned to signed, since the tests compare them against `30` and `0` rather than `30u` and `0u`.

The frame changes are plain renames: `pixelFormat` and `channels`, with the same values as before. For the encoder fields, keeping the `static_cast<uint32_t>` would convert to unsigned only for the value to be converted back into a signed field, so I assign `fps` and the computed bitrate directly. The log call is the real edge case. Its specifiers stay `%u`, and passing a signed int through varargs with `%u` does not match. So I cast each of the three values to `unsigned` at the call site rather than changing the format string, which keeps the logged text identical for the values we actually send. When fps is missing from the JSON, the zero the existing test expects must still reach the kit unchanged.

Other code uses the same members and has to follow. `TXEventHandler::onRenderVideoFrame` filters on the pixel format. The render-path benchmark builds a frame with `pixelFormat`. The tests read `pixelFormat`, `channels` and the encoder fields. Those tests should pin down several things: the pushed video frame carries I420 in `pixelFormat`, and the pushed audio frame carries the channel count in `channels`. The encoder parameter must show fps 30, or 0 when fps is absent, and a min bitrate of 0. The encoder log line should still match.